Local names in the B-tree page writer are not written in one style. Some are snake_case: the members `shifted_from_` and `adopted_upper_`, and the `first_child` field of the per-page child record. Most of the codebase uses camelCase for these, such as `firstChild`, `pendingSize_` and `rowsRef`. The writer, the NDB writer, the table encoder and the mail item code all mix the two styles. Bring these identifiers into line with the camelCase convention so the code reads uniformly and new code has one pattern to follow. Behaviour must not change at all.

The tree class here keeps several members in snake_case. `shifted_from_` records the lowest leaf index that may have moved under a different level-1 page. `Shifted` lowers it with std::min, `Flush` reads it as `end > shifted_from_` to mark a group changed, and `Flush` resets it to SIZE_MAX. `adopted_upper_` collects pages above the leaves that were read back from the file. `AdoptUpperPage` fills it, and the first `Flush` frees each entry and clears it. The private `Child` struct has a `first_child` field. `Flush` sets it for each leaf group and for each new parent it starts every `kMaxBtEntries` groups, and the level-building loop reads it when it gathers entries from `leaves_` at depth 1 or from `below_` higher up. None of this is broken. The need is only consistency, because nearby members like `leaves_`, `upper_`, `below_` and `read_` do not show the clash, while these compound names do.

I am renaming rather than restructuring. The logic around these names is subtle: the shifted index decides which upper pages get rewritten, and adopted pages must be freed exactly once. So the only safe edit is a mechanical substitution with every use of each name changed together. An alternative would be to leave member names alone and only fix locals. That would keep the mixed style in the very class where `firstChild` would sit beside `children` and `changed`, so I rename members, struct fields and locals alike.

Edge cases here are about coverage, not logic. `shifted_from_` starts at 0, so the first `Flush` treats every group as changed. Its reset to SIZE_MAX and the min in `Shifted` must all use the new name. Every reference to `first_child` has to move, including both depth branches of the entry-gathering loop and the parent construction. `Child` is private to this class, so a stale use elsewhere seems unlikely. A missed site would simply fail to compile, which protects against silent drift. I also want to check that no comment or log text quotes the old names.

The same sweep reaches other files. In the NDB writer the pending-buffer members become `pendingSize_` and `pendingAt_`, the free-page lambda becomes `freePage`, and the local `free_bytes` in `GrowFile` becomes `freeBytes`. In the table code the parameter `bitmap_at` becomes `bitmapAt` in `CellExists` and `MarkCell` and in their comment, `rows_ref` becomes `rowsRef` in the encode and decode paths, and the locals `row_id` and `row_ver` become camelCase. In the mail item code, `more_recipients` on the message content becomes `moreRecipients`. That field and `TcInfo`'s `rowsRef` are declared in headers, so those declarations must change too, along with any other users I find by searching. Some snake_case names stay, such as `row_index`, and header fields like `file_eof` and `amap_free`. I leave them for now rather than widen the change.

No new test is needed, because behaviour is unchanged. The existing suite for writing and reading back PST files must build and pass unchanged. The cases that matter most are a flush after adopting upper pages from an existing file, and a flush after leaf shifts, because they exercise the renamed tree state.